The main loop draws and presents every frame even when the Direct3D device is lost. During a loss nothing should be drawn, polled or presented, but game time should keep running. The null test renderer also needs a way to act out a lost device, so that this behaviour can be tested.

Today RunFrame always calls CStateManager::Draw, sets the screen projection, draws the cursor when the mouse is ready and has a cursor texture, and presents. It never asks the back-end whether a frame can be opened. Direct3D already has BeginFrame, which can refuse when the device is lost, but the shared loop has no back-end-neutral way to reach it. I'll add a BeginDrawFrame to the render interface. Direct3D forwards it to BeginFrame, OpenGL always answers true, and when it refuses RunFrame only runs CStateManager::Update and returns. I'm doing this instead of hiding D3D-specific checks in the loop, so that OpenGL and the null back-end stay simple.

The null renderer is the test double, so its header gets a frameBegins counter and a NullSetFrameRefused switch. A test can then refuse frames and check three things: no draws or presents happen, the state's update still receives each dt, and keys typed during the loss wait for the next drawn frame. If the loss is long, only the first keys up to the typed-key queue's limit should be kept.